The public methods of the application's components are still named after form controls and their event handlers, for example tmSetRTCTimer, mlSetRTCNowClick, mlConfiguration1Click and Upgrade1Click. Tests and wiring code that drive these components read like widget plumbing rather than like what the user does or what the program does in response. I want these entry points to have names that say what they mean, and the end-to-end tests should call them by those names.

The clock-sync component exposes tmSetRTCTimer and tmRTCErrTimer, which are its timer callbacks, plus mlSetRTCNowClick and mlStartSetRTC_PeriodClick for the Time menu. The menu logic has mlConfiguration1Click, N2Click, N3Click and mlCheckVersion1Click, and the upgrade component has Upgrade1Click. In this test file, the end-to-end test and the ClockSetAfterAnUpgrade case call several of these directly to simulate a timer tick or a menu action while a transfer is under way. I am renaming them by meaning: clockSettingDue, clockAnswerTimedOut, setClockNow, startPeriodicClockSetting, configurationChosen, exitChosen, aboutChosen, checkVersionChosen and startUpgrade. This is a pure rename. I am not adding a new facade that forwards to the old names, because that would keep two names for each action.

Because behaviour stays the same, the tests only need their calls updated. The end-to-end test should still find the window visible and input locked after a close attempt mid-upgrade. ClockSetAfterAnUpgrade should still see the clock set once a second after the new version, whether or not the clock setting fell due during the transfer. Other call sites also have to follow the rename. These include the timer lambdas in the ClockSync constructor, the Application wiring for ukVersion and the menu deps, and the dependency comments in the menu header. Menu item strings such as "mlSetRTCNow" and "Upgrade1", and the timer names "tmSetRTC" and "tmRTCErr", are identifiers in the UI, not method names, so they stay as they are.